Loading a comparison file accepts anything that is long enough. A file of zeros, or a file of another kind, is taken as a comparison and replaces the curves on screen. Only the preview refuses such files, and it does so without saying why. Every read should refuse a file that lacks the comparison signature, with a clear message.

Parse_CDP_File opens the file and checks its size. It reads the image into Img and then runs Check_Record on each record. It never looks at Img.Identificateur. Preview_CDP_File adds its own memcmp against "CDPFILE" after parsing, so the preview rejects foreign files. Any other caller of Parse_CDP_File, probably Read_CDP_File among them, does not. A zero-filled file can pass Check_Record if unused records are allowed to be empty, and then it overwrites the comparison. I will move the 7-byte signature test into Parse_CDP_File so every caller gets it, instead of copying the preview's extra condition into each reader.

The check goes right after the read succeeds and before the record loop. That way a foreign file gets its own code, -8, with "The selected file is not a compatible KEL file" in Why, instead of a misleading -5 about a damaged record. The preview then only needs to test Parse_CDP_File's result. The header comment for Parse_CDP_File must list -8. It should also say that bytes after the comparison's 164128 are not read. Tests should pin down two cases: a full-size file of zeros, and one with a wrong first 7 bytes but valid records. Both should give -8 and leave the curves unchanged.